The forecasting (FA) calculation only handles the classic pick-N lotto shape. For a game with a separate second pool, such as 5 of 69 plus 1 of 26, it gives no usable expected-frequency levels, and nothing accounts for the second-pool numbers the player chooses. The forecasting grid should list one row per main-match level and one row per second-pool match level. Each row should be weighed against the exact chance for the chosen set size and the picked second-pool numbers, so these games can be forecast like the others.

The forecasting side is gaining a general-game path. general_fa_levels builds one level per main match count from 2 up to pick_n, using pool_chance over the set size. It splits each level into plain and "+bonus" only when the game has a bonus. When at least second_n second-pool numbers are picked, it appends "second u" levels whose chance is pool_chance over the second pool and the picks. count_general_fa walks each draw and every set dated the same day. It counts the main intersection, whether the bonus lies in the set, and how many drawn second-pool numbers are among the picks. A level gets a hit either on its main count or on its second count, so the two families are tallied independently rather than as combined tiers like "3+1". I keep them separate because a forecast over a set is about how often the set catches w main numbers. The second-pool picks sit outside the set, so joining them into prize-style tiers would tie the forecast to the prize table. That table is the profitability and backtest code's concern.

The test should pin the whole grid output for a small case. Use two draws against the set 1..10 with picks 4 and 19. The first draw catches 3 main numbers and second-pool 4. The second catches 5 main numbers and second-pool 19. Check the ratios against exact fractions: 27.37 for 3 once, 22298.64 for 5 once, 13 for two second-pool hits. Zero-hit levels 2 and 4 should show 1, and the message should be empty. Since this case has no bonus, the levels must come out unsplit.